Closing or destroying the invoice window while a document is still being created or edited is not clean. As the pages are torn down, one of them can still report an edit, and that report reaches a draft that is no longer valid. Tearing down the window should never touch a dead draft, whatever state the window is in.

Today the `InvoiceWindow` destructor is defaulted. The pages are probably child widgets, so the QWidget base destructor deletes them only after the window's own members are gone. While a page is being destroyed, a field can still report an edit, for example on a focus change or an editing-finished signal. That report is forwarded into `doc_`'s draft after the editing side has stopped being valid. I could try to reorder members or disconnect every page signal by hand, but both are fragile and easy to break when a new field is added. Instead I end the document explicitly in the destructor with `doc_->end()`. Any late report then finds no draft and should do nothing.

I need to check that `end()` is harmless in Browse state, when no draft exists, and that it does not save anything. While I am in this file, I am moving the three hook setters into the header as inline members. I also need to check whether `kGridColumns` has remaining users, since it is going away elsewhere. A test should destroy the window in Edit and in Insert with a field holding uncommitted text, and expect no crash and no save.